With a game controller, a feature window's introduction text can't be read past the first screenful. The left stick only sets the row's speed, and pushing it up or down does nothing. Someone on the couch with only a pad has no way to scroll long text. While a feature window is in, pushing the stick up or down should scroll its text: one line at once, then another at a steady pace for as long as it is held, stopping when it is let go. A push that is mostly sideways should not scroll.

Right now ControllerInput::stick ignores y. It sets the menu's stick.held and stick.speed from x, using kStickDeadZone and StickSpeed, and then wakes frames. The Up and Down actions already move the window's text, so scrolling can reuse them through window_.act and does not need to touch the text panel directly. What is missing is a way to turn a held vertical push into repeated actions. A stick sends events only when it moves, so holding it still produces nothing more. That means I need a repeat timer. The IntervalTimer on program.scheduler fits this. I'll give it an exposed kScrollLineMs of 80, fire one line right away when the scroll starts, and let the timer take over after that. Moving a line of text changes nothing the frames draw, so the timer should not wake frames.

On edge cases: the push counts only past the dead zone and only when |y| is greater than |x|, so a mostly sideways push still just steers. When it stops scrolling, the timer is disabled. When it starts scrolling, it fires once and the timer is enabled. A change in strength while it is still scrolling must not fire again. The line itself does nothing unless the window is in, the keys panel is shut, the launcher isn't showing, and no other top-level window such as a dialog is active. This keeps stray stick input from acting on something else.

The test should open features in turn until it finds one whose panel has a scroll bar maximum above zero, and skip if there is none. Then it checks these things. A full push down moves one singleStep on the next frame. Three more intervals reach four lines, capped at the maximum. After letting go, the value holds. A partial push up moves back one line at once. A mostly sideways push does not scroll. The header's input comment needs the new stick behaviour too.